Several display tests each repeat the same steps to bring up the real main window under X: size it, show it, wait until it is exposed, then dig out its scene control. The copies already drift apart, since one also moves the window to the origin. These tests should share one way of opening the window on the display, so that they stay alike and each test reads as what it checks.

Today the conversion preview test resizes Velmor_Qt to 800 by 600 and shows it. It asserts QTest::qWaitForWindowExposed, then takes the SceneControl through ViewOf(window)->GetSceneControl(). To do that it has to include ViewerTestSupport.h, the app headers, SceneControl.h and QTest. The panel-hosting test and the main-window fixture carry the same sequence at 1024 by 720, and only one of them calls move(0, 0).

I am putting this in a shared ShownWindow.h helper, ShowOnDisplay(window, width, height), which returns the SceneControl. It probably does the move too, and that needs a check against the panel test. The helper should take over the includes the tests drop, so it must bring in Velmor_Qt, SceneControl and the viewertest names. The exposure assert cannot stay inside a function that returns a value, because gtest's ASSERT_* only works in void functions. So the helper should return nullptr when exposure fails, and each caller asserts ASSERT_NE(control, nullptr) before using it. The per-source loop here still builds a fresh window for each source and gets its control the same way.